Some accessors and helpers are never called. The query class keeps a copy of its raw SQL only for a getter that nobody uses, and it also exposes its declared field list. The deployment settings and param types carry similar leftovers. They should go, so the public surface matches what callers use.

Query::setSql stores the incoming text in sql_ and then parses it into parsedSql_ and the param list. The only thing that reads sql_ is the public sql() getter, and declared() just hands out declared_. I believe neither has a caller, so the stored copy is dead state that has to stay in sync for no reason. I'll drop both getters and the sql_ member, and remove the assignment in setSql. declared_ itself stays, because the class still uses it internally. I won't keep the getters "just in case": an unused public accessor is a promise to keep raw SQL around forever.

The same cleanup applies elsewhere. DeploymentSettings::path() and has() and Param::clear() look unused too. Before deleting each one I'll grep the whole project, tests included, for call sites. No behaviour changes, so the real check is that everything still compiles and the existing query and settings tests still pass.